The POSIX serial layer is full of `#ifdef UARTBOX_TESTING` blocks. Test-only behaviour is mixed into production paths, so the code that tests run differs from the code users run. The layer should call the same hooks in every build, with test builds supplying their own versions. Production builds should behave exactly as they do now.

In lineSetState, after setting termios, I read the speed back with getTermios into got. Under UARTBOX_TESTING only, got.c_ospeed is passed through testSpeedReadBack. That function pointer is defined at the top of this file, also inside an ifdef. Once the test state moves into a file linked only into test builds, the pointer lives there. This file calls speedReadBack in every build. In the test build that forwards to testSpeedReadBack when it is set, and otherwise returns the speed unchanged. The production build probably needs its own speedReadBack that returns the speed as given; I still need to check that one exists. I drop the local definition so the pointer isn't defined twice.

There is one subtlety. The old code mapped got.c_ospeed even when getTermios had failed, which read a field nothing had filled in. I apply the hook only when rc == 0, and I value-initialise got. The 1% check also computes `off` from got before it tests rc, so reading a zeroed struct is better than reading garbage. A test should pin three things: a speed rounded within 1% is accepted, one beyond 1% is refused, and a failed read-back is refused.